The benchmark and several editor test fixtures each reset the global draw state by hand and rebuild the canvas rectangle from the canvas origin. This is the same three-line recipe copied everywhere. It should live in one shared test helper, so the recipe can't drift between copies and each setup stays short.

Right now BM_FloatingPasteMove calls gDrawState.Reset(), reads m_ptCanvasOrigin, and sets m_rcCanvas to a square of kSide starting at that origin. The EditorMouse, ImageEditor and PictureCommands fixtures repeat the same steps with their own width and height. Because the steps are copied, a change to how the paper rectangle is derived, such as the origin handling or extra state that Reset leaves alone, would have to be made in every copy. Missing one would leave tests running against a different paper layout without anyone noticing.

I'll put the steps in ResetDrawStateForPaper(width, height) in a paper_state support header, and call it from the benchmark and from each fixture's SetUp. The helper must keep the existing order: reset first, then read the origin, then build the rectangle, since the origin has to be read after the reset. The benchmark includes the header by its tests/support path, while the gtest files use the support/ path. A test should check that after the call m_rcCanvas equals the origin offset by exactly the given width and height, including a non-square size.